A program launched with start_program that exits stays a zombie until someone calls program_running on it. For example, an ended 3D viewer lingers as a zombie until the next viewer starts. Started programs should be reaped as soon as they end, with or without anyone asking after them.

Today program_running reaps as a side effect. It calls waitpid with WNOHANG and returns true only when that returns 0. So a child that ends is only collected when someone polls it. stop_program relies on the same call and then sends SIGTERM, counting on the id staying ours until it is reaped. Nothing else waits on these children, so a finished companion stays a zombie. I can't just make program_running reap more often, because nobody polls an idle companion. Each started child needs its own watcher thread.

The catch is pid reuse. Once the watcher reaps, the number may belong to a stranger, and stop_program's kill must not reach it. So I keep a locked set of our unreaped pids. The watcher blocks in waitid with WNOWAIT outside the lock, then reaps and erases the pid under the lock. stop_program checks the set and signals under that same lock. program_running becomes a set lookup.

If thread creation fails, the child counts as ended. The header comments must drop "once it has ended it is reaped and false is returned". A test should start /bin/true and confirm that, without any call to program_running, it disappears even to kill(pid, 0). After that, program_running should be false and stop_program should return true.